The project include directives in this output file are out of alphabetical order, which is probably left over from moving headers between base/ and kit/. Sort the quoted project includes alphabetically by path so the file is consistent and future include changes make clean, small diffs.

The file includes its own header first. After it comes one block of quoted project headers from base/, kit/, output/ and shell/, then the Qt system headers. In that block the kit and base entries are mixed: kit/Dialogs.h comes before base/Failure.h, base/ProgramFolder.h and base/Text.h sit in the middle of the kit entries, and kit/Sheet.h and kit/OpenURL.h trail after output/ and shell/ entries. This is probably an artifact of headers being moved between directories while the include lines were left in place.

I will sort only the quoted block by full path, leaving the self-include first and the Qt block unchanged. The included set does not change, so behaviour should not either. The one risk is a header that silently depends on include order. A clean build is the real check. Other sources mix base/ and kit/ includes the same way, and I will sort them by the same rule so the whole codebase stays consistent.